The layering test that stops windows from refreshing the catalogue after a write does not recognise pure virtual method declarations ending in "= 0". It should treat them as declarations like any other, so pure virtual signatures in headers are classified correctly and do not cause false failures.

The test Layering.NoWindowRefreshesTheCatalogueAfterAWrite scans sources for forbidden calls such as Refresh, Open, Close, Last, First or Locate on m_cdsWishList, wishList or WishListData(). Matching is done against an allowedFunctions map keyed by file, with entries like AttachViews and CloseCatalogue. A separate `declaration` regex decides whether a line is a function signature. It accepts an optional virtual, a void or bool return, an optional Class:: qualifier, a parameter list, and optional const and override before an optional semicolon. It has no branch for a pure-specifier, so a line like "virtual void Foo() = 0;" fails the whole-line match and is not seen as a declaration. That probably throws off how the test tracks which function it is inside.

The smallest fix is an optional group for "=" followed by "0" with whitespace allowed around it, placed after override. Other regexes stay unchanged. Edge cases include "=0" written with no spaces, and a trailing semicolon with or without whitespace. A check should confirm that a header with a pure virtual void or bool method is now treated as a declaration.